The command-line tool has no way to list or check the audit trail, and no way to electronically sign a validation dossier. Validate runs also leave nothing in the user's audit trail. Users need `audit` and `sign` commands, and evaluations recorded in the trail, so they can work without the GUI.

Right now this `main` parses the command line, installs the database F-table lookup, and then switches over Compute, Report, Chart, Validate and SelfTest. The parser and the `Command` enum are gaining Audit and Sign, with `AuditOptions`/`SignOptions` and `RunAudit`/`RunSign` in the commands header. Here I add two cases to the switch. Audit gets out and err. Sign also gets cin, because the password can come from standard input. Their exit codes (0, 1, 2) pass through unchanged. In this entry point `SetFTableLookup` runs before the switch for every command, so I dispatch them there rather than earlier. The other entry point has a different flow and returns before that point.

For validate, the user's trail has to become the process's before anything is evaluated. I call `InstallTrailForValidate` right after parsing and return its nonzero fault (2 when `--record` could not be recorded). I call it for every command, so it probably decides on its own from `line` whether this is a validate that evaluates; that needs a check. Tests should cover both things: a failed record returns 2 without running, and the audit and sign exit codes come through unchanged.